Loading calibration data from a station log, or loading a target list, can silently wipe out what the page already holds. If the operator picks a log that is not a station log, or one cut off before any results, the import "succeeds" with nothing in it, and the page's calibration set is replaced by an empty one. Likewise, picking a binary file or another program's text as a target file replaces every row of the target list with garbage. Such files should be rejected with the usual format message or log line, and the data the page holds should stay as it was.

In Ccalib::loadFile I currently choose ImportLog or ReadCalFile by IsLogPath and reject only when load.formatOk is false. A log import apparently reports formatOk even when it found nothing. That happens with any text file that is not a station log and with a log truncated before results. The result is a CalFileLoad whose data is all absent, and it then replaces the page's set. loadTargets has the same weakness. It refuses only when ReadTargetFile returns no rows, and any file cut into lines yields rows, whatever the cells contain.

For logs, I check after the import whether anything usable came back. The things the load message lists are gamma, uniformity, colour space and target gains. So I count the data as empty when gammaPresent, uniformityPresent and colorSpacePresent are all false, every targetGains entry is zero in all three channels, and no gainColumnsSet word has a bit set (the white-list cells). I apply this only to log paths. Calibration files already have their own format check through formatOk, and changing ImportLog's contract could affect other callers. Keeping the rule at the page level is the narrower change. The rejection reuses kFormatMessage and returns false before anything is taken.

For targets, I must not demand that every row be numeric. The operator may keep rows whose cells are still to be filled in. The rule is that at least one row must have all of its cells start with a number, the way the white-point search reads "0.1978(0.3127)". The check for a leading number uses strtod and looks only at whether the end pointer moved. That needs cstdlib. A row with no cells passes all_of, so a file made only of empty rows would still be accepted. That edge deserves a look against what ReadTargetFile produces. On rejection I reuse the existing "no target rows" log line.

Tests should cover these cases. A plain text file chosen as a log shows the format message and leaves the set untouched. A log holding only white-list cells, or only gains, is still accepted. A target file with one numeric row and several blank-text rows loads. A binary target file leaves the list unchanged and logs the message.